Programs run under velk-sim share the host's network. Anything the panel software does on the network, such as binding ports, reaching servers or changing interfaces, happens for real on the developer's machine. It can collide with other runs or services, and a test can pass only because the host happens to be connected. I want each run to get its own isolated network by default, so that simulated runs are reproducible and leave the host alone. There should also be an opt-out, a command-line switch, for cases where the program really does need the caller's network.

Today main checks that it is running as root, builds SandboxOptions, reads the optional config file, records the working directory and opens the control socket in the results folder. Isolation is limited to a private mount and PID namespace over an overlay of the host root, as the header comment says. No network namespace is created anywhere on this path, so every program spawned by the init side inherits the host's interfaces.

The fix is for velk-sim to move itself into a fresh network namespace, unless the user asks to keep the host's. I'll put that logic in its own small unit, with network.hpp exposing an enter_private_network() call. A private namespace probably needs at least the loopback interface brought up, or local sockets inside the sandbox won't work, and that setup is sizeable enough to keep out of main. I could instead add CLONE_NEWNET to wherever the mount and PID namespaces are created. But doing it in main, before anything else, gives one clear ordering point: the comment I'm adding says the network must be settled before anyone can connect to the control socket. The call therefore goes right after the euid check and before control_socket(results) and the rest of the setup. The control socket is a Unix socket in a host folder, so it should keep working across the network namespace change, though I should confirm that nothing in the runner or supervisor relies on TCP.

For the opt-out I'm adding a CLI11 flag, --host-network, next to --arm-events, held in a bool initialised to false. The private network is then the default, and passing the flag skips the call entirely. The root check stays first, because unsharing the network needs privilege, and failing with the existing "needs root" message is clearer than an unshare error. Any failure inside the network setup should throw, like check() does, so that the existing try block reports it.

While I'm in this file I'm also reflowing the short single-statement ifs and loops onto one line and normalising the namespace-closing comment spacing. The other sources get the same formatting pass, with no behaviour change there. I'll update the top-of-file comment to say the sandbox has a private mount, PID and network namespace.

A test should check that, by default, a program run under velk-sim sees only a loopback interface and that loopback is up. A short connect to 127.0.0.1 inside the sandbox should work, and no host interface should be visible. With --host-network, the program should see the host's interfaces. The test should also confirm that the control socket in --results still accepts connections in both modes, and that running without root still fails with the existing message rather than a network error.